When the switch on the meter changes unit during a realtime run, the run has to stop with error 34 and keep the readings taken so far. What nobody has checked is the earliest case: a change at the second reading, the first tick after Run. The unit should count as fixed from the first reading, so this change must also end the run cleanly, for every unit.

The realtime fixture already has a test, UnitOfTheRunHoldsAndAnUnknownLetterKeepsIt, about the run's unit holding. There is no case where the unit changes at the very next reading after Run. That boundary is where an off-by-one would hide. If the run took its unit at the second reading instead of the first, the change would be taken in silently as the run's unit and no error would appear. I want a test that pins the rule that the unit is held from the first reading on. If it fails, I will fix the run logic, and that code still needs a look.

I loop over three cases in a cycle, so each unit is both the starting unit and the new one: V/m to A/m, A/m to µW/cm², and µW/cm² to V/m. Each case runs under SCOPED_TRACE. It sets the first value, calls run() and asserts NombreMesure is 1. Then it clears popups, sets 2.0 in the other unit and ticks once. The test then expects exactly one error box, ERR_CHANGEMENT_COMMUTATEUR, and every popup in STOPPED. It also checks that NombreMesure is still 1, that the table keeps only the first row in the first unit, and that UniteMesure still shows the first unit. Popups are cleared again at the end so each case starts clean.